Every structure registers its per-tick step directly on the scene's step list, so the step walk has no way to fetch each structure's step data ahead of time. Oil derricks, like the other structures, should register so the walk can do that, without changing when or in what order anything steps.

Right now oilDerricksInit calls instanceListAdd on sc->stepList with &d->mine.s.d, odStep, CGV_STEP_STRUCTURES and INSTANCE_LIST_AUTO_SEQUENCE. The list holds only the instance, callback, key and sequence, so the walk over structure steps cannot fetch the block that begins at the structure's industry pointer before calling the step. I am moving every structure's step registration onto one shared structure-level helper that takes the CGVStructure, the step function and the step key. The render and cycle registrations stay on instanceListAdd.

The derrick keeps odStep and CGV_STEP_STRUCTURES. The helper probably keeps the automatic sequence, but I need to check that so step order does not shift. For the production, geothermal and wind farm types, static_asserts check that the step fields sit within 64 bytes of the industry pointer. I still need to check whether the derrick's odStep reads fields of CGVOilDerricks beyond that window, and add a matching assert if so. A test should confirm that each derrick steps exactly once per tick, in the same position relative to other CGV_STEP_STRUCTURES entries as before, and that the simulation produces identical results.